When a drop is refused because the text would be too long, the message states an exact resulting length. But a drop past the limit is only counted part of the way. That makes the figure a lower bound, and calling it exact misleads the user. The message should say "at least" in that case and stay exact otherwise.

Today `tooLarge` always builds "miałby %1 znaków", using the buffer size minus `removed` plus `inserted`. In `dropEvent`, a dropped text longer than `LargestText` is not counted to its end, and its line ends are not converted to CR LF. So `dropped.length` is only a lower bound there, yet the message presents it as the exact length. A drop read whole, which is too long only alongside the area's existing text, does have an exact length.

I'll give `tooLarge` a parameter that says how well the length is known: exact or at least. It defaults to exact, so paste and the other callers keep their current wording. `dropEvent` passes "at least" when `dropped.length > LargestText`. I'm choosing a separate translated phrase, "miałby co najmniej %1 znaków", spliced into the main sentence. That is simpler than two full copies of the sentence, and the rest of the message stays shared.

A test should drive a drop through a fake clipboard in both cases. One case is a short text read whole next to a nearly full area, which must give the exact wording. The other is a long text counted only in part, which must give the "co najmniej" wording with the right number.